Exporting the found-values counts from the found window freezes the window when there are millions of distinct values. The whole CSV or JSON text is built in memory on the window's thread before anything reaches the file, and there is no progress or way to cancel. The export should show progress, be cancellable, and leave no partial file behind.

Today FoundWindow::exportCounts walks every kind's FoundValue list on the GUI thread. It appends each one to a single std::string, either as a histogram CSV record under kHistogramCsvHeader or as a JSON record, and then writes that string to a QSaveFile in one call. With very many values, both the time and the peak memory land on the window. I want the record writing in the core, next to markStrings, as a function that takes the marks, a RecordFormat, a BufferedWriter and a RunControl. The window then runs it in a BackgroundRun on the file's descriptor and waits with a progress dialog. It reuses one record buffer per value, so it never holds the whole output.

Every 4096 values the function checks cancellation, returning false, and reports the count written against the total, which is summed up front. It reports the total again at the end. The CSV header is written once, and only for CSV. On the window side, commit happens only when the run is complete; otherwise cancelWriting is called, and errors from the worker are rethrown and shown. Tests should pin that the output is byte-identical to the old in-memory export for both formats, including the empty case, which is just the header for CSV and nothing for JSON. They should also pin that cancelling returns false.